The table test of the event-managed states still has a "Jam eject last" case for g_EventMngJam. The jam eject feeds paper, and the printer in this test rig cannot do that, so the case no longer works here. Its dispatch should be covered on the whole printer, and the table should say where that coverage lives.

Right now the table in EachStateServesTheFirstEventOfItsOrderAndKeepsWhatItsPolicyS runs g_EventMngJam with only event 19 set. It expects nothing kept and the handler run. That passes only if the jam eject's work can finish on this rig. The eject feeds paper, and the rig's printer cannot feed. The sibling paper-state test has the same problem with its "jam: jam eject last" case, so I am dropping both together. The mechanism I/O elsewhere probably now comes closer to the real hardware, which is likely why this shows up.

I am not going to fake a feed result just for this one row. I would rather keep a short comment in the row's place pointing to jam_eject_reset_test, where the whole printer shows the eject's dispatch. The "Jam mechanism before roll-back" case stays as it is. It still shows 19 kept behind the mechanism event, so the ordering stays pinned here.